The simulator's public interface still carries event-handler names such as Form_Load and Form_KeyPress, plus raw public fields for tasks, mode and config slots. Callers like the C bridge, the session server, tests and the fuzz harness depend on these internals and on magic key numbers. The wanted outcome is a clean, intention-named interface that callers can use without reaching into Sim's state.

This C entry point only touches Sim in three places. pellix_start constructs the Sim and calls Form_Load. pellix_score and pellix_progress read the public Tasks field, passing it to SumTasks, NextTask and TaskDone. Sim is becoming an object with intention-named methods: Start replaces Form_Load, KeyPressed replaces Form_KeyPress, and Tick and LineClicked replace the timer and click handlers. State moves behind accessors such as Tasks(), Slots() and CurrentMode(), so this file has to switch to Start() and Tasks().

I keep the bridge's behaviour identical. Folder preparation, the null checks on gSim and the JSON shape all stay as they are. The session code, the startup-config tests and the fuzz harness move to the same calls at the same time. The harness also replaces its own mode list and key numbers with shared helpers. Tasks() should hand back something SumTasks and TaskDone accept without a copy, probably a const reference. Existing tests should still pass once renamed. A check that score and progress before and after start are unchanged would pin this down.